The noise filters (3 point, 5 point, hot/cool, shade average) are about to be reworked for speed, and their table-driven test barely reaches the cases where a faster version could quietly go wrong. It has no values near the 32-bit limits, where neighbourhood sums no longer fit in 32 bits. It has no hot/cool thresholds that land exactly on a half. Its 5 point case checks only one fractional average. The test should pin the exact results the menu promises at these edges, so that any faster implementation still rewrites every row the same way.

The test walks a table of named cases. Each case gives a filter, an input frame and the expected frame. Today the 3 point case spreads a single 3. The 5 point case turns two 9s over five columns into 2s and keeps the two end columns at each side. The hot/cool cases use small values, and one checks that the filter works in place. Every value is tiny, so any sum over a 3, 5 or 3×3 neighbourhood fits easily in 32 bits. A version that sums in 32 bits whenever it thinks that is safe would pass the whole table even if its test for "safe" were wrong.

The row runner is moving to bands: rows_work now gets a first and end row instead of one row. Limb darkening already groups rows four at a time, and function_approximate_rows promises results identical to the single-row path down to the last bit. The noise filters will probably be restructured the same way, perhaps with a narrow-sum path for small values. The test cases here cannot see structure, only exact outputs, so I want the table to force the wide-sum behaviour at both ends of the int32 range. I add a kMax and a kMin constant (kMin = -kMax - 1) and build rows out of them.

For 3 point, a row of kMax with one kMax - 2 in the middle gives 3·kMax - 2 for each middle window. Divided by 3 that rounds to kMax - 1 at all three inner columns, and the ends stay kMax. For 5 point, kMax - 3 followed by four kMax gives a single filtered column at 5·kMax - 3, and that rounds to kMax - 1. For hot/cool, kMax between two kMin must fall to kMin, which covers the full signed spread. For shade average, a plus of kMin, kMin, kMax, kMax, kMax has a middle three whose average is 715827882; that checks that both the sum and the sort survive extreme signed values.

Next come the rounding edges. I widen the existing 5 point case by changing the left 9 to 8, so one row checks both 1.6 and 1.8 rounding up to 2. I also add a hot/cool case whose thresholds fall exactly on .5. It expects round-half-to-even: 3.5 goes to 4 and keeps a 4, 4.5 goes to 4 and drops a 5, 1.5 goes to 2 and drops a 1 as cool, and 2.5 goes to 2 and keeps a 2. I still need to confirm that the current code really rounds halves to even, so the case describes existing behaviour and does not invent new behaviour.

The in-place hot/cool case stays as it is. It matters more than before, because band processing must still see columns already corrected earlier in the same row.